When more tools connect than the station accepts, every refused connection sends its own report to the GUI and writes its own warning to the log. A burst of refusals therefore floods both. Refusals should instead be reported about once a second. Each report should say how many refusals it stands for, so the GUI and the log stay readable during a flood and no refusal goes uncounted.

Today, once ToolConnManager holds MAX_COMM_CONNS connections, each further connection is closed. Each one triggers a "limit" hook event, a warning with 拒絕連線 in it, and a tcpserv message to the GUI with state -1. Nothing throttles this, so a client reconnecting in a loop produces one GUI message and one log line per attempt. I want to throttle on the station's own clock. The first refusal is reported at once, with a count of 1. Refusals in the following second are only tallied. The next refusal after that second carries the tally, in both the hook event and the log text.

This moves the count into the report itself, and I prefer that to having the GUI coalesce messages on its side. The GUI shouldn't have to infer totals, and the log needs the same throttling anyway. The GUI message needs to carry the count next to the limit value and the text. The manager-level tests that compare the exact "limit" event string need the new count suffix, and a unit test should drive the clock to check the once-a-second rule and the carried count.

Here I add an end-to-end test against a real Station. It opens MAX_COMM_CONNS plus 20 plain QTcpSockets. Then it waits for tcpserv messages with state -1. The first must have the limit as its value, a count of 1, and non-empty text. The counts across all reports must not exceed the 20 extra connections. I check an upper bound, not equality, because the test's short wait may end before refusals tallied during the throttle window ever appear in a report.